The icon publisher treats any symbolic link in `<share>/icons` that points into a source's icon tree as its own. It therefore replaces or prunes links that other programs made into the same trees. It also unlinks a theme directory that another program has linked into the icon tree.

The publisher should change or remove only the links it placed itself, and it should remember those links across runs. A linked theme directory should stay and be reported as skipped. On the first run, a link identical to the one the publisher would place should be taken over, so that upgrades do not leave stale links behind.

Today ownership is read from link targets. `placeable` lstats the path and, for a link, reads its target. It accepts the link if the target lies under one of the prefixes from `iconPrefixes`, which are the sources' icon directories both as listed and as resolved. Pruning follows the same rule across the whole share tree, using `kWholeTree`. `ensureRealDir` walks each component below the root and unlinks any symbolic link it meets before calling `MkdirAll`. The current test even asserts that a linked `share/icons/hicolor` is no longer a link afterwards. The result is that another program's link into a nix icon tree looks exactly like one of mine, and a theme directory someone deliberately linked in is torn down.

Tightening the prefix check does not help. Another program can link into the very same source tree, as the "kept" link does, and then no property of the target separates it from mine. The only reliable answer is memory. I want a record of the links I placed, loaded at the start of a publish and saved at the end. The publish splits into steps: `planIcons` decides every link before anything changes, `applyIcons` places them, `pruneRecorded` removes only recorded links that are no longer planned, and the ledger's final state is saved. Planning first also lets the result carry the published paths and the skipped paths without half-applied state. The old `PublishedIcons` with its `links` counter becomes `IconPlan`, and the count is the size of `published`.

Migration needs care. Trees already hold links from the earlier publisher, and no record lists them. Before the record is settled, I take in a link only if it is exactly the one I would place, meaning the same path and the same target. A link at a wanted path that points elsewhere, such as the scalable `theirs.svg` at `theirs.png`, stays and is not published. Once a record exists, even an exact match that the record does not hold is foreign. A dangling link placed later at a wanted path also stays untouched. So the adopted `old.png` is pruned once it is no longer wanted, while `kept.png` and `theirs.png` survive every run.

For linked theme directories, `ensureRealDir` should stop unlinking. Instead, a check returns the first component under the root that is not a real directory, and `ensureRealDir` fails with a message saying the path is a symbolic link or not a directory, so its icons are not published. The planner should probably use that check to skip icons under such a theme and report the blocking path once. The link itself stays, and nothing is written through it into the directory it points to.

Other places must follow. `Generate` now takes the record, so its callers and the generate tests pass `t.Record()`. The applications side seems to be moving off its own inference too: `foreignAt`, `freeName` and `carriesBackendKey` are going away there, and how entries are now tracked still needs a look.

The tests should pin down four things. First, a linked `Adwaita` stays a link, nothing appears under `outside`, and the skip reason names a symbolic link. Second, a regular file at an icon path is still reported as skipped. Third, the full adopt-then-settle sequence, including an exact-match link that is not recorded after settling, survives an empty wanted set. Fourth, the size bound is exact: a file of `kMaxIconBytes` is linked and found by `findIcon`, and one byte more is neither. A small test helper that chains load, plan, apply, prune and save keeps the existing cases readable.